When a run's clones use scripts (a "_clone" hook, or text stamps with script in them), every picture is made one after another on the run's thread. That includes the heavy work before any script runs: decoding, resizing to the clone, the effects before the first stamp, and the thumbnail. The check that runs first already decodes every picture and then throws that work away. On large runs with scripted clones this wastes time. The pixel work that does not depend on scripts should be reused or done ahead, the output should stay identical, and memory should stay within the run's budget.

Today `bilder_pruefen` builds a `Checking` that reads every picture as its making would. It calls `can_be_made` on a worker, or on the run's thread for metafiles, gives each check a copy of the picture's record, and keeps only the verdict. Whatever pixels that reading produced are dropped. Later, `Bildmacher` builds a `PicturePipeline`, and when the clones run scripts the pipeline makes pictures strictly in turn. So the first pictures of a scripted run are decoded twice, and every picture's pre-script pixels are made on the run's thread.

The pipeline side is changing so that, for scripted clones, workers make only the pixels the making produces before its first script (`can_be_made` into a `PreparedPixels`). The picture is then made in its turn from those pixels. That covers pictures after the first few. For the first few, the check has just done exactly that work, so it should hand it over rather than repeat it. I want `bilder_pruefen` to take an optional `PreparedPictures*` to keep pixels in. `Bildmacher` should take a shared `PreparedPictures` and pass it to the pipeline.

I won't keep pixels for every picture. Doing so would hold memory that grows with the run until the last picture's turn, beside the pictures still being read. I'll keep only as many as there are workers, `std::max<size_t>(workers, 1)`, counted by a running position across all directories. Those are the pictures the run's thread makes first, while the workers prepare the next ones. A run that asks to be serial (`serial_run_requested`) keeps none, since nothing is prepared ahead there. Each `Place` carries a `keep` flag so the worker knows whether to pass a `PreparedPixels` into `can_be_made`.

Keying matters. The check works on a copy of the record, but the making will look the pixels up by the run's own record. So `job_of` now returns a `Job` that also carries `run_record`, the pointer before copying, and `check` stores under that pointer. Pixels are kept only when the check succeeds. If `can_be_made` throws, the result is treated as unknown and the pixels are discarded. A failure that `memory_ran_out` later turns into "ok" is not kept either, because the store happens before that reclassification. `put` receives `budget_`, and I'd expect it to refuse what would exceed the budget. That needs a look in `PreparedPictures`.

Memory accounting has to see the kept pixels. The wait before queuing another check now compares `need_ + need + kept()` against `budget_`. `budget_` is now computed whenever there are workers or a keep store; before, it was computed only when there were workers. With no workers but a store, `keep_count_` is still one, so the first picture checked on the run's thread may be kept. Whether the pipeline uses it then, given it returns early with no workers, is worth checking. Cancellation needs no new handling: no new check is queued after a cancel breaks out, and the destructor still waits for running checks.

Tests should pin down several things. With N workers, at most N pictures' pixels are kept, and none in a serial run. Nothing is kept for failed or throwing checks. Kept bytes plus in-flight need never exceed the budget. Pixels are found under the run's record, not the check's copy. A scripted-clone run produces identical files while not decoding the first pictures a second time.